The control core gives tests and diagnostics no direct way to drive its painting and request handling. Today nobody can ask it to recompute a window's regions for only a dirty part of that window, paint a given region of a window's controls into a canvas, or report which part of a control currently shows. Processing a posted user message or request record also cannot be done as one step that delivers it once and frees it. We want these operations exposed on the core, each under its lock, so that tests can check region sharing, paint clipping and request delivery without going through the message loop.

Right now `UpdateControl` reaches into `m_paintStates` for the window, calls `ComputeDirtyRegions` on that entry with the whole client rect, and drops the paint list. `PaintWindow` opens a scoped lock around a call to the state's `Paint`. Both touch the per-window paint state inline, so nothing outside these two functions can run either step by itself. The message handlers use a dispatch guard, `DispatchScope`, that lives in an anonymous namespace in the window-message code. That means the core cannot open a dispatch of its own.

I'll give the core three entry points. `ComputeDirtyRegions` takes a dirty region and a rebuild flag. `PaintRegion` locks and delegates to `PaintControlTree`, which is meant for callers that already hold the lock. `GetExposedArea` is for diagnostics. I'll also route `UpdateControl` and `PaintWindow` through the first two, so the tested path and the production path are the same code. Each of these takes `m_lock` even though the caller may already hold it, and `UpdateControl` holds it when it calls `ComputeDirtyRegions`. That only works if `VelScopedLock` on `m_lock` is reentrant, so I need to confirm that before relying on it. `GetExposedArea` finds the native ancestor before it takes the lock. It returns an empty region when there is no ancestor or `FindPaintState` has no state for it, so asking about a control that has never been painted is harmless.

For the request message I'll add `OnRequest`. It first asks `m_requests.Take` whether the record is one the core posted. If not, it returns -1 without touching the record, because another WM_USER+1 sender may own that pointer. For our own record it opens a dispatch, copies the record to a local and deletes it before dispatching. A handler that re-enters or posts again therefore never sees freed memory, and the record is freed even if delivery fails. A record whose target is the root runs `ExecuteRequest`. Otherwise it looks the target up with `VelObject::FindById` and silently drops the request if the object has gone, else it calls `OnUserMessage`. The result is always -1.

For `OnRequest` to open a dispatch, the guard has to be shared, so I'm turning it into a named `VelDispatchScope` class. Its body stays the same, including the catch-and-log around `SetDispatching(false)`, and the message handlers switch to the new name. The header needs declarations for the new methods and the class. Whatever currently handles WM_USER+1 should probably call `OnRequest` as well, which still needs a look.

Tests should pin several things down. With two overlapping children and a rebuild limited to a small corner, only the lower child's exposed area covers that corner and the upper one's is empty. After a full rebuild, the lower child's exposed area excludes points under the opaque upper child. `PaintRegion` over the whole client area paints the lower child only where it was invalidated and does not paint the upper child. On the request side, a posted user message raises the live request count by one. `OnRequest` returns -1, delivers the message exactly once with its code and argument, and brings the live count back down.